Each picture job currently starts on a brand-new thread. At nice 19, a new thread is so light that the scheduler often places it next to the other running job rather than on the processor where the client's short work just ran. Every few pictures, a processor then sits idle for milliseconds until the load balancer moves a thread, and throughput drops. Jobs should instead start where the previous job ran, so all processors stay busy. A boosted job must still run at nice 0 and a normal one at nice 19. Waiting for a job must keep working as it does now.

Today `tThread_Zoomwell::Start` creates a `std::thread` for every job. That thread sets its own nice value with `setpriority` (0 when `priority_boost` is set, 19 otherwise), runs `Execute`, and then runs the end handler. `WaitFor` joins the thread. A guard on `thread_.joinable()` stops a second start. Nothing is kept between jobs, so every picture pays for thread creation and for an initial placement decision by the scheduler.

The placement is the real cost. A fresh thread is placed by load. A task at nice 19 adds almost nothing to a run queue, so it can land beside the other running job rather than on the processor the client's brief work has just freed. That processor then idles until the balancer notices. A thread that already exists and is woken goes back to the processor it last ran on, which is the one that just finished a job. So I want to keep threads and hand the next job to the one that finished most recently. That means taking the back of a LIFO idle list, not the longest-idle thread. Pinning with affinity would be the other obvious lever, but it fights the balancer and needs CPU bookkeeping. Reusing a warm thread gets the right placement for free.

Nice values complicate reuse. An unprivileged thread can raise its nice value but not lower it again. A thread that has run a nice-19 job therefore cannot take a boosted one. I'll keep two idle lists, one for nice 0 and one for nice 19. Each worker sets its nice value once, when it starts, and only ever takes jobs from its own class. I'll keep the warning when `setpriority` is refused. Idle workers shouldn't pile up forever, so each waits on its own condition variable with `wait_for` and a 30-second limit. If no work has arrived by then, it removes itself from its list under the mutex, deletes its record and returns. Because the wait uses a predicate, work handed over right at the timeout is still taken.

Detaching the threads means `WaitFor` can no longer join. I'll give the job a small shared completion record: a mutex, a condition variable and an `ended` flag. The closure captures it by `shared_ptr`, sets `ended` after the end handler and notifies. `WaitFor` waits on that flag and returns at once if `Start` never ran. The record has to outlive the job, because the waiter may destroy the job the moment it sees `ended`. The closure must therefore touch only its own copy after that point. The start guard changes to a check that no completion record exists yet. The pool itself is allocated and never freed, since its threads may outlive `main`. The worker's `std::function` is moved out and cleared before the lock is dropped, so a finished job's captures are released before the thread waits again.

In the header, the `std::thread` member gives way to the completion record and a shared pointer to it, and the includes change to match. The destructor probably waits through `WaitFor` or a similar path, and it needs a check that it still does so with no joinable thread to rely on. Jobs will now start back to back more often, since the engine can hold a queued file and start its job as soon as the previous one ends. That makes quick reuse matter more.

Tests should pin down several things. `WaitFor` must return only after the end handler has run. Destroying the job right after `WaitFor` returns must be sound. A job following another at the same nice value should reuse the idle thread instead of creating one. A boosted job must never run on a nice-19 thread. Idle threads must end after the timeout without leaking or leaving dangling entries in the idle lists.